The overtime summary adds up hours as binary floating point, so long registers come out with wrong totals. A thousand entries of 0,1 hours, or two thousand of 0,05, drift in the last digits, and large or tiny totals are shown in exponent form such as 1E15 or 1E-6, which nobody reading a report expects. The total should be the exact sum of the hours as written, and it should print as plain decimal digits with a comma and no exponent. Which texts count as valid hours must not change.

Today `Ore` trims the text and checks its shape: an optional sign, digits, an optional comma and more digits, then an optional exponent. It then hands the text, with the comma swapped for a dot, to `QLocale::c().toDouble` and returns the double it gets. `TestoOre` formats a double with `QString::number(ore, 'g', 15)` and rewrites any exponent into the 1E15 or 1E-6 form. `Calcola` probably adds these doubles into `esito.totale`. Each 0,1 is already inexact when read, and summing thousands of them leaves visible error. The 15 significant digits of 'g' formatting hide some of that error, but not all, and they bring in exponents.

The real fault is the number type. I could round the total to a fixed number of decimals, but that picks an arbitrary precision and still loses values like "0,1000000000000000055511151231257827". So I am switching to an exact decimal type, `Decimale`, built from a sign, the digit string and a power-of-ten exponent, with `+=`, equality and a `testo` method that prints plain digits with a chosen separator. `Ore` then returns `std::optional<Decimale>` and `TestoOre` takes a `Decimale`. While scanning, the digit lambda now returns the view of the digits instead of a count. The integer digits and the fraction digits join into one mantissa, and the fraction length is taken off the exponent.

Acceptance has to stay exactly as before, so I keep the `toDouble` call purely as a yes/no check. "1E400" and "1E-400" stay refused, while "1E-320", a subnormal that still reads as a number, is accepted. The value taken is the exact one the digits write, not the double. The exponent digits could be absurdly long, as in "0E99999999999999999999". I saturate that exponent at 1'000'000'000 while reading it, so it cannot overflow. The double check turns away any out-of-range non-zero value, and a zero mantissa makes the size irrelevant.

Edge cases to keep in mind: "-0" must print "0", not "-0". A trailing comma ("5,") and trailing zeros ("1,250") must normalise to "5" and "1,25". A leading "+" is accepted. "1E" with no exponent digits is rejected. Adding across internal storage blocks must carry and borrow correctly, for example 999999999,999999999 plus 0,000000001, and 1000000000 minus 0,000000001. Negative results and sums that cancel to zero must print cleanly. Very different magnitudes such as 1E20 plus 1E-20 must keep every digit. Whatever else in the project calls `Ore` or `TestoOre`, or stores totals as double, needs a look, since the signatures change.

In the summary tests, `ore_data` now compares the parsed value through `TestoOre` as text rather than as a double. It gains rows for the cases above, including the 319 zeros after "0," for 1E-320. `testoOre` now builds its totals by parsing and summing addend strings rather than taking doubles. It also checks that `Ore(TestoOre(totale))` equals `totale`, so any printed total reads back as the same number.

A new data-driven `totaliEsatti` writes a register with many rounds of entries on 10/03/2014 and runs `Calcola` over March 2014. It checks that the result is complete, that every entry became a row, and that the printed total is exact. Examples are 1000 × 0,1 = 100, 3000 × 0,7 = 2100, a total past a million, and a remainder of 19,99 from 1999 hundredths. These are the sums that drift under floating point.